The netlink watches each carry their own copy of the same machinery. Each has a thread that polls its announcement socket together with a wake-up eventfd. Each has a stop that writes to that eventfd and joins. Each has handling for a thread that fails to start. That code is duplicated, and any fix to it has to be made in several places. The watch base shown here and the IPv6 reject-table watch should share one implementation of waiting, waking and stopping, with the same behaviour as today.

Today this watch header keeps an m_wake descriptor and a std::thread. The thread waits in poll() on the announcement socket and the wake-up descriptor, and IsRunning asks whether the thread is joinable. Ipv6RejectTableWatch repeats the same work. It creates an eventfd in Start and catches std::system_error when the thread will not start. Its Run computes a millisecond poll timeout from the due time, capped at 60000, and retries on EINTR. Its Stop writes to the eventfd, joins and closes. I want one WatchThread type in platform/netlink/WatchThread.h that owns the wake descriptor and the thread. It takes the fd to watch, the body to run and a failure string. Its Wait(until, &error) reports a state of kReady, kStopped or kFailed, plus a timeout case. I am choosing one owned object over a base class because these watches already differ in what they own and do.

Here the header swaps m_wake and std::thread for a WatchThread m_thread, and IsRunning forwards to it. This watch's source file still needs its Start, Stop and wait helper rewritten to use WatchThread. The rejection watch's Run has to map kFailed to its "no longer watched" message with the returned errno, and drain only on kReady. Tests should pin down several things: a stop interrupts a wait with no end, a timeout returns neither ready nor stopped, announcements wake the wait as ready, and a thread that cannot start reports failure and leaves IsRunning false.